Tivarda stores only the first 60 bytes of a question when she learns it. If you then ask her the same long question, she never says she knows it: at best the stored record comes back as a similar answer, not an exact one. A lesson given for a long question should be recognised exactly when that question is asked again. This must hold both on the first reading of memory and later, once the index is built. The explanation should say the match was made on the first 60 characters. Similarity scoring should still use every word of the question.

Today the memory tests treat a question longer than 60 bytes as something that can never match exactly. A record holding `lunga.substr(0, 60)` is found only through word scoring, as `RispostaSimile`. That contradicts what a lesson does, because `Impara` can only keep 60 bytes of question. The user teaches a long question, asks it back word for word, and gets a "similar" answer or, worse, another record's answer if that one scores higher. The exact comparison should be made against what a record can hold: the question's first 60 bytes when it is longer, the whole question otherwise.

I'll do this by changing which key is used for the exact match, not by storing more bytes. Widening the record would change the memory file's fixed layout; the `8u * 122` size check elsewhere makes clear records are fixed-size. Putting the cut on the asking side keeps the file as it is. The cut applies only to the exact lookup. Similarity scoring must still see the whole question, including words past byte 60. A record that has one of those later words should beat one that lacks it. I'll keep one case for that: two records that differ only by a word found past byte 60 in the question, where the one with it wins as `RispostaSimile`.

The edge cases go into `ChoosesAmongRecords` in place of the old "never matches exactly" entry. The exact 60-byte record must win even when an earlier record would score well by words. A record of the first 59 bytes is not an exact match, and neither is one of 59 bytes plus a different 60th character. For those the answer stays similar, and I expect "PIU CORTA", probably as the first of two equally scored records. A question of exactly 60 bytes is simply itself.

There are two lookup paths: a direct reading of the file, and the index built after the first question. They could easily diverge, so every case in the table is asked twice: once at first, and again after `AspettaIndice()`, expecting the same pair.

A separate test, `ALongQuestionTaughtComesBackExact`, covers the full round trip. It teaches a long question over `MemoriaIniziale()` and checks `RispostaImparata(lunga)`. It asks once from a reading and once more after the index is ready, asserting `DallIndice()` on the second. The explanation also needs to know a cut happened, so `Spiegazione` gets a `Tagliata` flag. For the long question `Spiega` must report `Esatta`, `Tagliata`, and a single best candidate, record 1. For the 60-byte prefix it must report exact and not cut.

Other places follow. The window's "perché" text gets a sentence saying a record holds only the first 60 characters and that she learned those of yours. The command-line `chiedi` must answer the long question and its 60-byte prefix as type 1 and the 59-byte prefix as type 2. `spiega` must say the record has exactly the first 60 characters of the question. `TestoMemoria` and the `spiega` code in the command-line tool still need a look to make sure they read `Tagliata`, not the length of the question.